A wide bandwidth, or a large profile height range, can make a calculation enormous. The band is sampled into a number of sub-frequencies that is converted to int without any bound, so an extreme bandwidth overflows that conversion. The same applies to the 100 m transfer grid. Every entry point should refuse such a request with a clear range error before any work starts: the GUI, the CLI atmosphere and sweep commands, the Python bindings, and the sensor channels including their Jacobians.

Right now SampleBand chooses a step of 0.05 inside the fine windows (18–25, 55–65, 110–125, 175–191) and 0.1 elsewhere. It then computes static_cast<int>(dF / step + 1.0 + 1e-9). For a huge dF that cast is undefined, and nothing checks the count first. To refuse a request up front, callers have to measure the cost before sampling. So I'm splitting the step choice into a local BandStep helper and exposing SubFrequencyCount, which returns the same count as a double computed with std::floor. It keeps the 1e-9 nudge so that a band that is an exact multiple of the step keeps its upper edge, and a non-positive dF still counts as 1. A cost checker in app/calculation_cost.h can then multiply that count by the transfer grid size, which is factored out as TransferGridSize, and reject the request without overflow. SampleBand itself calls SubFrequencyCount and clamps the result at 1e9 before the int conversion, so the cast stays defined even if a caller skips the check. I'm not adding a second error path inside SampleBand.

Each entry point then calls the cost check. The Jacobian path gets its own, stricter, check. The unattended GUI run has to report refusals instead of showing a dialog. Tests should pin three things. SubFrequencyCount must equal SampleBand's count for ordinary bands, including the 0.3/0.1 edge case. A zero or negative dF must give 1. An absurd dF must not overflow and must be refused.